When a failure is followed by clean-up (closing databases, removing half-built files, unlocking, restarting a daemon), the caller should still learn what went wrong first. Today most clean-up paths save and restore only the error code. The recorded source file, line and call stack are overwritten, and some closes replace the code itself. The caller and the backtrace log then point at the clean-up, not the real failure. The whole error state should survive clean-up, including nested clean-ups.

Across the tree the pattern is to read the code with MOLBErrorGet, run the clean-up, then call MOLBErrorSet or MOLB_SET_ERROR with the saved value. That brings back the number only. The file and line then point at the restoring call, and any call stack recorded during the clean-up replaces the original one. Functions such as ZEPAGroupDBClose, ZEPAShareDBClose and the restart in DaemonStopped do not guard the state at all, so callers that close after a failure can lose even the code. I want a scoped keeper, MOLBErrorKept in error_state.h. It snapshots code, source, line and stack when it is built and puts them back when it is destroyed. Because it is scoped, early returns and destructors like AccountLock need no extra work. I replace each manual save and restore with it, and give the close functions their own keeper. In ZEPAGroupDBRebuild the rename failure still needs errno before ZEPABDbClose runs, so I read errno first and set the error after the close.

Nesting must work: an inner keeper restores the outer clean-up's own error, and the outer one then restores the first failure. errno is deliberately left as the clean-up set it, so a log line can still use it. The test sets a code with a file and line after a deep call, probably so that a stack is recorded. It then runs nested clean-ups that set another code, errno and a different stack. It checks the code, the exact file pointer, the line and the printed stack, and checks that an empty keeper changes nothing.